The test sources are not laid out the way the project's formatter would produce. One-line function bodies such as the PrintTo printers, and the hand-aligned brace table in the column-letter test, differ from the formatter's output. Every formatting check or later reformat therefore produces unrelated noise. Bring these tests into line with the formatter so they pass that check and future diffs stay clean, without changing any test behaviour.

The parse-row test defines PrintTo for ParseRow as a single line: one statement that streams the row's text in quotes. The formatter wants short function bodies broken onto their own lines. The ColumnLetters known-columns table of int/letter pairs uses hand-padded spacing that the formatter would realign across its two rows. Neither difference affects behaviour, but both show up as drift whenever the formatter runs. The same pattern, single-line PrintTo bodies and lambdas, appears in the sibling test files, so I am treating this as one formatting pass over the tests rather than a local fix.

I keep the semantics identical. PrintTo still prints the quoted text. The table keeps the same nine pairs in the same order, including the -5 and 0 rows that map to "A". I only re-space the entries and do not restructure the table. The test needs no change. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these lines unchanged.